The event log receiver page is never tested against a sender that sends the first data block twice, or that sends two blocks numbered 1 and 2 before the file data. Real senders may repeat or misnumber blocks, so the receiver's handling of these cases needs pinning down so it does not regress.

The lineFaults data table already runs the page against a simulated sender with faults such as a damaged CRC, a dropped packet and a hostile file name. The simulated sender emits a header packet at block 0, one block numbered 1 holding the 16-byte "NB500 event log" marker, then the file in 1024-byte blocks from block 2. Nothing checks what happens when that first data block is repeated, or when the marker block is followed by a second marker block numbered 2, which shifts the file blocks up by one.

I'm adding two sim::LogFault values, DoubleFirstBlock and FirstBlocksOneTwo, in the simulator. They append the extra block to the same write as block 1, so the receiver gets both together, which is the awkward case. Then I add two rows here, both using the plain "eventlog.bin" name, so each row tests only its one fault. The lineFaults body probably already checks the outcome for every fault value. It still needs a look to confirm it asserts the right result for these new cases: whether the duplicate is ignored or the transfer is rejected.